Exporting a large result table to an Excel workbook keeps every cell in memory until the file is saved. Big tables can use a lot of memory this way, and even a stopped or failed export still sits through the full save of a workbook nobody keeps. The export should keep memory use low and steady however large the table grows. When it is stopped or fails, it should give up at once instead of assembling a file that is then thrown away.

Right now WriteWorkbook opens the workbook with workbook_new, so libxlsxwriter keeps every cell, and every string in the shared string table, until workbook_close. It also calls workbook_close whatever happened. That means a stopped or failed export still pays for the whole save, and the close error only matters when nothing failed earlier. The builder already writes rows in order, sheet after sheet, so constant-memory mode fits. I open the workbook with workbook_new_opt and set constant_memory. I point tmpdir at the folder of writer.TemporaryPath(), so each finished row goes to a temporary file next to the target rather than into the system temp directory. The folder string only has to last through the call, and tmpdir wants a non-const char*, so I need a const_cast. On the error or stopped path I call lxw_workbook_free instead of workbook_close. Closing is then only for the success path, where "Saving the workbook ..." is reported.

The cost is in the output. In constant-memory mode strings go inline into the cells, not into sharedStrings.xml. Rows also lose their spans attribute. So the tests must change. They should look for the texts, multi-line text included, inside the sheet XML. The row-height check should expect `<row r="2" ht="30"`. The cut value in the multi-sheet test should be looked for on the sheet before the last. Rows must never be written out of order, or constant-memory mode silently drops them, so the builder's write order probably needs a check.